The compose tool can now turn a sideways scan with --rotate and cut out and level a tilted card with --straighten. The print-sheet helper ignores both, so a sheet made from such a scan comes out wrong. The helper should honour the same scan preparation.

The helper's main builds a TPrintSheetJob from the parsed options and passes it to WritePrintSheetFile. The job gets the layout, spine, paper, bleed, find-spine flag and cut, but nothing about rotation or straightening. The compose options now carry a TScanPreparation in Options.Scan, filled from --rotate and --straighten, and the header comment says it applies before everything else. The PDF path never receives it, so a sheet is laid out from the unturned, untilted scan. The compose test also expects the PDF writer to be handed both options.

The simplest fix is to pass Options.Scan into the job. I won't apply the preparation here in main, because layout, spine search and cut all have to run on the prepared picture, and the job is where that happens. TPrintSheetJob probably needs a Scan member placed after Cut, so the brace initialiser lines up. Whatever reads the job also still needs to apply the preparation first. A test should check that --rotate 90 with --straighten gives the same sheet as an upright, level card.